The poster accumulation code still keeps two ways of finding physical memory. One is a POSIX sysconf path. The other is a Windows path that declares its own copy of kernel32's memory-status record and of GlobalMemoryStatusEx. The project now uses its shared kernel32 declarations elsewhere. This file should rely on them too, with a single Windows-only way of reading total physical RAM, so the record's layout is declared in one place.

Right now physical_memory() is chosen by the preprocessor. Under _WIN32 the file defines its own MemoryStatus struct and an extern "C" GlobalMemoryStatusEx, with a comment saying the runtime needs them nowhere else. Otherwise it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns 0 if either is not positive. That comment no longer holds. Other code, such as the load reports, already includes platform/win32/kernel32.h, so this private copy is a second definition of the same layout that could drift from the shared one. The sysconf branch and its unistd.h include also only matter for a non-Windows build. Nearby files are dropping their _WIN32 guards in the same way.

I plan to include the shared header, use its MEMORYSTATUSEX type, and delete both the local declarations and the POSIX branch. A leftover #ifdef would just keep dead code in place. The behaviour stays the same: dwLength is set to sizeof status, ullTotalPhys is returned when the call succeeds, and 0 is returned when it fails. Callers probably treat 0 as "unknown", so that failure result needs to stay.

Before changing anything I still need to check that the header's MEMORYSTATUSEX field names match dwLength and ullTotalPhys. A test should check that physical_memory gives a positive value and that the budget derived from it still behaves as it did.